Two test files each build a TestBank from a list of question blocks with their own copy of the same setup code. That code sets the header counts, the placeholder entry at index 0 and per-question line counts. The copies can drift apart. One shared way to build such banks is wanted, so every test makes them the same way.

In this test file, a local BankOf builds a TestBank. It sets QuestionsInFile and QuestionsToAsk to the block count and pushes a dummy entry at index 0 into both QLineCount and Questions. It then adds each block with one empty leading line and a line count of size minus 2, and finally sets HasContinuation. The Window fixture in another test repeats the same loop inline, without the continuation flag. I am moving this helper, unchanged, into the shared test support header as an inline function in examora::testing. That header already holds TempDir, so the helper belongs there rather than in a third copy or a new header. The support header then needs <vector> and testfile/test_file.h.

Here I include test_support.h and bring the helper in with a using-declaration. That way the existing BankOf calls, including those passing continuation, keep compiling as they are. The Window fixture assigns the helper's result to m.Bank before taking its reference. The existing tests should pass unchanged. That confirms the built banks are identical, including the index-0 placeholder and the size minus 2 line count.